The batch converter's command line gives no control over how camera raw files are decoded. Everything runs at the default settings. Users want options on the convert command for half-size decoding, camera or automatic white balance, and brightness and gamma values. That way raw batches can match what they need without changing the code.

ParseConvertArgs already reads convert options in one if/else chain. Each option uses flag() or value() and fills in the batch settings, and --raw-input handles raw pixel input. The settings struct is gaining a CameraRaw group, with HalfSize, CameraWB and AutoWB booleans plus Bright and Gamma doubles. Its defaults are 1.0 for Bright and 0.6 for Gamma. ConvertFile is going to copy this group into the RAW_ parameters before each load. What's missing is a way to set it from the command line. So I'm adding three flags, and one branch that covers both --raw-bright and --raw-gamma. That branch parses the value and writes to whichever of the two fields the name picks.

I parse with strtod and check the end pointer and errno. An empty value, trailing text, overflow or a NaN must all fail with an ECliUsage that quotes the argument. The !(x > 0.0) test rejects NaN, zero and negative numbers. Values above 100 are rejected too. I'm probably relying on cerrno and cstdlib already being included, which needs a check. Tests should pin down that each flag sets its field. They should also check that 0, -1, 100.5, "abc", "1x" and an empty value are rejected with the message, and that 100 and small positive values are accepted.